When two desks edit the same player, the later save silently overwrites the other's changes. It can also recreate or misfile a player who was deleted in the meantime. A save should only go through if the player is still as this page loaded him. Otherwise nothing is written and the page shows the current state, so no one loses work unknowingly.

Today the player page writes the player, his class entries and his pair rows in one transaction after its checks pass. It checks against the loaded key, but it never compares against what was loaded. Any change another desk made between load and save is lost, and a deleted player gets written anyway. I will keep the player as loaded, or as last saved, in an optional m_loaded member, set when spielerfelderfuellen fills the page and reset for a new player. The save then writes only if the stored row still matches that copy. Putting the check inside the save's transaction avoids a separate read-then-write race. The tournament, class and referee pages get the same treatment.

When a save is refused, a reloadStale step re-reads the offered classes, since the other desk may have deleted one. Any selected class that still exists stays selected. For a new player (key 0) the typing stays. If the player is now gone, forgetPlayer drops him from the lists and empties the page. Otherwise the page refills, and his list entry is rebuilt from the stored name and club and selected alone. To do this, the class-list filling moves out of SpielerbuttonItems0Click into a reusable helper. Tests should cover a save after another desk changed or deleted the player: nothing written, page reloaded.